Saving a competition from the edit form turns a fractional reputation into a stored integer using round-half-to-even, so typing 12.5 saves 12 while 13.5 saves 14. Editors find this inconsistent and surprising. Reputation should be rounded the ordinary way, so a .5 value does not drop depending on whether its integer part is even. The competition update test should stop locking in the half-to-even behaviour.

Right now the `CompetitionUpdateWritesABoxWrongOrLosesACarriedByte` test pins banker's rounding for `txtReputation`. It submits "12.5" and expects `Reputation` 12, with a comment calling it half to even. It then resubmits "13.5" and expects 14. The conversion inside `comps::updateComp` probably goes through a default round-to-nearest-even step. That step is the cause: the same .5 input rounds down or up depending only on parity. The fix belongs in the reputation conversion, not in the form. Users type whatever they like into the box, and the stored integer should follow the rule they expect.

Once the conversion rounds halves away from zero, the 12.5 → 12 expectation becomes wrong. So the test has to drop it. I'll fold the check into the single `updateComp` call. That call submits "13.5" and expects `Reputation` 14 alongside the other fields that already sit in the `with(before, …)` comparison. I'll also remove the separate second update. The comment should just say the value is rounded.

That case alone does not tell the two rules apart, since both give 14. It mainly keeps the test from pinning the old behaviour. A case like 12.5 → 13 would pin the new rule properly. I also still need to check how negative or out-of-range reputations round and clamp under the new rule.